In the calculator, clicking the Deg or Rad box that is already checked unchecks it, which leaves both boxes empty while the angle unit stays set. The two boxes should behave as a single choice, so that the active unit is always the one shown checked.

Right now degreesClicked sets s.angleUnit to 1 and only unchecks Radians, and radiansClicked sets it to 2 and only unchecks Degrees. Neither handler touches the box that was clicked, so that box keeps whatever state the click gave it. Clicking an already-checked box toggles it off, so both boxes end up empty while angleUnit still says degrees or radians. The display then disagrees with the state.

The fix is to have each handler also explicitly check its own switch through ws.setChecked before unchecking the other one. That way the boxes always mirror angleUnit, whatever the click did. I am keeping them as check boxes and not rethinking the controls, so the change stays within these two handlers. I also need to update the comment above them, which currently describes the old behaviour. A test should click the checked box and assert it stays checked, that the other box stays unchecked, and that angleUnit is unchanged. It should also cover switching from one unit to the other.